In the Line window, a data line shows the hex bytes and then their printable form after two spaces. You cannot tell where the printable part begins or ends. This matters when the bytes are spaces, bars or trailing characters, or when the view cuts a line off. The printable form should be clearly delimited so what was sent or received reads unambiguously.

Right now windowLine takes the trace's time, port and direction columns and appends the uppercase hex. It then adds two spaces and appends printableBytes(entry.bytes) with nothing after it. A payload ending in a space therefore looks the same as one without it. A leading or trailing bar from the data also blends into the surrounding text. I want to wrap the printable form in bars, placing the opening bar right after the two-space gap and a closing bar at the end. Escaping a literal bar inside the data would make printable text diverge from the trace's printableBytes convention. Since a bar is printable, I keep it as is. The noise case, bytes 7F FF 7C, should then end in "|<DEL><FF>||". That looks odd but is unambiguous: the outer bars frame the content.

The header comment on windowLine needs to say that the printable form sits between bars. Event lines such as "lost: No such device" carry no bytes, and their expected text stays unchanged in the test. The formatting test rows should pin the exact strings for a sent frame, a received report containing NUL, and the noise row. The window test that checks the first block ending in "  15000" needs to expect "  |15000|" instead.